When Import Texture, Accumulate Textures or Encode Dialogs fails in the editor, it only writes a log line, so the designer sees nothing and does not know that the file or the folder is missing something. Each failure should tell the designer what failed, which file, and why.

Today ImportTexture logs "Importing texture '%s' failed" and returns. AccumulateTextures returns quietly when the target folder cannot be created. It skips textures that have no source and logs each copy that fails. ID_FILE_ENCODE_DIALOGS only logs the error string. Nothing reaches the screen. I want one shared helper in this header that logs and shows an error box in the form "WHAT\n\nFILE: REASON". A second helper will find the reason a path could not be read. It checks, in order: the path is a regular file, it resolves inside the file roots, and read access is granted. If all of these pass, it returns a caller-supplied fallback such as "not a picture the editor can read".

AccumulateTextures should end with a summary box. It is an info box when every texture was copied and a warning box when some were not, and it lists the names of the textures that failed. A texture with an empty source now counts as failed instead of being skipped silently. The folder-creation failure reports ec.message() or "not a folder". Tests should check the order of the reasons, the copied/failed counts with singular and plural wording, and the message format.